Charts read from legacy binary workbooks lose some of their look. A legend framed in a coloured line shows no frame. The plot area's outline is not picked up either, so an automatic outline cannot be told apart from one the file sets. Data labels ignore the font and colour the file gives them. The DrawingML reader now knows about legend borders, plot-area borders and data-label fonts, and the binary chart reader should fill the same fields from its own records. Charts then look alike whichever format they were saved in. The existing chart test should also cover these cases.

The test fixture builds a small chart substream with a BiffWriter. Its legend, written inside chartGroup when `legend` is true, is a bare 0x1015 record with no frame under it. The plot area's frame (0x1032 after the plot-area record) carries only an area-format record, 0x100A, with a light grey fill. No line format follows it. The `title` helper writes a text block linked to a target, and only target 2, the value axis, gets the dark-red colour and a font-index record (0x1026). Nothing in the fixture exercises a line format on a frame or a text block linked to data labels, so the reader's new handling of these would go untested.

On the model side, Chart gains legendBorder and plotBorder of type ChartLine, which has Automatic, None and Solid kinds, an rgb and a widthPt. ChartPlot gains a labelFont. In the binary reader I am adding a link constant for data labels, value 4. I am also adding a path that points the text-block font at the label font when the link is 4, and a frameLine_ that points at the plot border under the plot-area record. A frame inside the Legend block points at the legend's border. The fixture has to produce each of these cases.

For the legend, I open a block after the 0x1015 record and give it a frame with its own block. In that block goes a 0x1007 line record with rgb 0000FF, pattern 0 (solid) and weight 1, the medium width, then the closing ends. The reader should map that to Solid, 0x0000FF and 1.5 pt. That exact width pins down the weight mapping and not just that the line exists. For the plot area, I add a 0x1007 record whose flags mark it automatic. The test checks that plotBorder stays Automatic, so a record flagged automatic is not read as a black solid line. That mistake would be easy to make, because its colour bytes are all zero.

For data labels I reuse the `title` helper rather than writing a second one. I widen its colour-and-font branch from target 2 to targets 2 and 4. The labels then get the dark red and the font-index record pointing at the workbook's first font, the same as the axis title. I call `title(w, "", 4)` with empty text, since labels carry no text of their own. The helper's comment must change to say it now covers data labels too. The check is that plots[0].labelFont has family "Georgia", the first font's name, and colour 0x800000. I add an ASSERT that plots is not empty before indexing.

One edge case is the order of blocks. The legend's frame sits one block deep inside the chart-group block. The reader looks at blocks_.back() == rec::Legend to know a frame is the legend's, so the begin after 0x1015 has to be there. Without it the frame would land under the chart group and be dropped. Another edge case is that the new text block comes before axesAndPlotArea. The reader has to reset its text link when the block ends, so the label font does not bleed into the axis titles. The existing axis-title checks in the same test still cover that.

The existing expectations stay: the automatic chart fill and the category axis without a minimum. The new checks go at the end of AxesTitlesAndPlotAreaComeFromTheirRecords, since it already reads this chart.